The eyellipse rule builds an origin line that other parts link to, but the line is not reported in the instance's "children" output. Anything that works from that list, such as making the eye/head geometry non-associative and gathering it into the "eye_head" group, therefore leaves the origin line out. After a non-associative run, the group should hold all of the plain geometry the instance made, including the origin line, placed last. Rebuilding or removing an instance should still clear the line along with everything else it made.

Right now `buildEyellipse` gathers the eyellipse and EEC entities into `children` and the head contour entities into `head`, then writes "Name", "children", "Head_Contour_Geom_list", "Hip_Point_X" and the three head point outputs. Only after all of that does it call `publishLinks`. That function adds a line entity named after the instance and writes its tag to "link_origin_line". Because the line is made after "children" is written, it never appears in that list. `removeMade` makes up for this by erasing the line separately, reading its tag back from "link_origin_line" with `atol`.

The non-associative path in the wizard probably takes an instance's "children" to decide what goes into the "eye_head" group. The new wizard tests expect that group to have two members after an Input run with one surface: the left eyellipse surface and the origin line. With the line missing from "children", the group would come up one short. The line would also be left outside the group, or vanish along with the instance. The mechanism still needs checking in the non-associative helper, but the missing list entry is the cause on this side.

The fix I want is for the line to be one of the children. I'll have `publishLinks` take a pointer to the children vector and push the line's tag onto it, the same way `makeEntities` already does. I'll call it right after the three `makeEntities` calls, before "children" is written. That puts the line last in the list, after any eyellipse and EEC entities, which matches what the test checks: two members, the surface first. The other option would be a separate output listing the line and teaching the non-associative code to read it too. That spreads one idea across two places, while the children list is already the contract for "what this instance made".

Once the line is in "children", the separate erase in `removeMade` is redundant, so I'll drop it and let the loop over "children" handle the line. "link_origin_line" still carries the same tag for linking, so linkers see no difference. One edge case: when all three display options are off, "children" now holds only the line rather than nothing. That seems right, since the line is made unconditionally. The expressions string in "link_eyellipse_exps" is built as before, just earlier in the function, and it reads only the instance's params, so the order should not matter. I'll update the comment above `buildEyellipse` to say "children" includes the origin line, as the last entry.

The tests should pin down three things. After a non-associative Input run, no rules or expressions remain. The "eye_head" group then has exactly two members, the first a live solid. The Copy path's group should contain the copied surface, and the existing feature should be left untouched. An associative run's "children" should end with the same tag as "link_origin_line", and removing the instance should leave no stray line behind.